The simulator can't be set up for the Narla dialect. Mox and the legacy dialect each have their own settings on the simulator options, but Narla has nowhere to keep its dialect-specific settings. Users who run a Narla simulation need to be able to configure those settings the same way they configure the other dialects.

Right now SimulatorOptions holds general settings like speed, the raw SCPI tcpPort (-1 off, 0 a free port) and the vxi11 flags. Dialect-specific settings are grouped into one member per dialect: mox of type MoxOptions and legacy of type LegacyOptions, each from its own header. Narla is being added as a dialect, and a narlaDialectEntry() declaration sits next to the other dialect entries. It has no matching slot, so whatever it needs to configure has nowhere to go. I'll follow the existing pattern. That means a NarlaOptions struct in its own header, included here, and a narla member next to mox and legacy. I won't fold its fields into SimulatorOptions, which would mix dialect details into the shared struct.

Other places still need work. The option parsing, and whatever copies mox and legacy into a dialect, probably have to learn about narla too. Narm and hov entries are declared alongside it, and they may later want the same kind of slot. A test should check that a default-constructed SimulatorOptions gives NarlaOptions its defaults. It should also check that Narla settings reach the Narla dialect without disturbing the mox or legacy settings.